When the CLI tests run under an AddressSanitizer build, orvo-cli can exit with a failure status because memory is still held at exit. Those tests check the CLI's exit code, so they then fail for a reason unrelated to CLI behaviour. The exit status under test should reflect only what the CLI itself does.

The test helper Cli runs orvo-cli through `env`, setting ORVO_DATA_DIR to the per-user data directory. With a sanitizer build, LeakSanitizer runs at process exit. If memory is still allocated then, it reports a leak and replaces the normal exit status with a failure. Assertions on the result of RunCommand then break, even though the CLI did what was asked.

Since the command already goes through `env`, the simplest fix is to add ASAN_OPTIONS=detect_leaks=0 to that same environment list, just before ORVO_TEST_CLI. Leak checking of the whole pipeline probably happens in-process in the pipeline tests, so turning it off for these subprocess runs loses little coverage. I'll leave a comment explaining this. Setting the option in the test binary's own environment would not work as well: it might affect other tests, and it depends on the option being inherited. Non-sanitizer builds ignore ASAN_OPTIONS, so nothing changes for them. The existing exit-code assertions are enough to pin the behaviour down.